Two behaviours of the calculator page need to change. Today a line like "1/0" shows "=INF" and "-1/0" shows "=-INF", as if dividing by a constant zero were a valid answer. It should be reported as the same error that "SQRT(-1)" gets, for any dividend, including "0\0". Also, pressing Enter with a selection evaluates whichever line the caret sits on, so a selection made upward evaluates a different line than the same selection made downward. Enter should always evaluate the line at the selection's later end, whichever way it was made.

Today the GUI tests expect "1/0" to give "1/0=INF\n" with 0 or 2 decimals, and "-1/0" to give "-1/0=-INF\n". Those values come from the compiler's rewrite that turns a division by a constant into a multiplication by its reciprocal. The reciprocal of 0 folds to infinity, and the compiler tests record that as a value too: "0/0", "-1/0", "REV(0)" and "7\0" all fold to an infinity. Other failing folds, such as "SQRT(-1)" or "LN(0)", already give error 10. An infinity in the result line looks like a legitimate answer, which is inconsistent with them.

The fix belongs in the compiler, not the page. I make the reciprocal of a constant zero a failing fold. Then "1/0", "-1/0", "0/0", "0\0", "7\0", "REV(0)" and "2*X/(3-3)" all fail with error 10. "X/0" does too, whether or not folding is on, because the rewrite itself needs the reciprocal. If the rewrite is switched off, the division is left to run time and still compiles. The page then shows Message(10) under the line, as it does for "SQRT(-1)". So I drop the three INF rows here and add "1/0" and "0\0" rows to compileErrors_data. "1/0" is the common typed case. "0\0" covers the other division operator and a zero dividend.

For Enter with a selection, the editor takes the caret's block as the caret line. A backward Shift+Up from the end of line 2 leaves the caret on line 1. Enter then evaluates "1+2" and the text becomes "1+2=3\n\n5+5", while the forward selection evaluates "5+5". That makes the result depend on how the user dragged. I redefine the caret line as the block of the selection's end, the later of its two positions, and keep the caret's block when there is no selection. Both rows of evaluationWithASelection_data then expect "1+2\n5+5=10\n".

The negative selection length in undo snapshots stays, because it still restores the caret where it was. It just no longer decides which line is evaluated, so the comment in the editor class needs rewording. The undo test pins this down. After Ctrl+Z the cursor must again have position 3 and anchor 7, and a second Enter must again give "1+2\n5+5=10\n", not line 1's result. I reword the test comment to match the new rule.